Compile is not safe to use over an existing name. If it fails partway (an icon goes missing, is shortened or emptied, or the disk fills up), the user loses any earlier compiled file of that name, because the half-written file is deleted. Choosing one of the animation's own icon files, or a link to one, as the target destroys that icon. Compile should work the way Save does: write the whole file or nothing, leave an older file byte for byte as it was, and leave no stray file behind. It should refuse to write over its own icons, saying "A compiled animation cannot be saved over one of its own icon files."

Right now `Customfrm::Image14_Click` opens the chosen name as a plain `QFile` with `WriteOnly | Truncate`. It writes the header, then copies each frame's icon in turn. On a failure after the header is written, `abort` shows the error, closes the file and calls `remove()`. The truncate happens before a single icon is read. So an older compiled file with the same name is gone from the moment the compile starts. If the compile then fails, nothing is left of it at all. The existing test even asserts that the unfinished file exists while the message is shown, which fixes that behaviour in place.

There is a worse case. If the target is one of the frame icons, or a link to one, the truncate empties the icon that the loop is about to copy from. The user's source material is lost. That cannot be handled by writing more carefully. It has to be refused before anything is opened. I plan to compare canonical paths, so that a symlink to `frameFile(2)` is caught as well as the plain path. When the target does not exist, its canonical path is empty, and that has to mean "not an icon" rather than matching an empty icon slot. Empty entries in `FrameFiles` also need skipping.

For the write itself, I'll use `QSaveFile` with `setDirectWriteFallback(false)`. The file goes to a temporary beside the target and only takes the target's place on `commit()`. `cancelWriting()` drops it, so the abort no longer touches the target. I could keep `QFile` and back up the old file first, but that still leaves a window with a damaged file and adds a second file to clean up. The save path already promises "written whole or not at all", so matching it is simpler. One catch: `commit()` may not report a failed flush from a full disk. So I check `flush()` first and treat a failing `commit()` the same way, with the write-error message. The header-write failure stays silent, as it is now.

A side effect is that link loops and link pairs now behave like Save. The name is replaced instead of the open failing. So the trap test data in the other test file has to expect success with "x.out" for compile too. Its failure branch also merges: both commands must leave the folder exactly as before, and only compile shows `kWriteError`.

In this test file, `aFailedFrameCopyIsReportedAndLeavesNoFile` gets an `olderFile` column, and every damage row runs with and without an older file at the target. During the message, the target must be either absent or still hold the older bytes. Afterwards it must be the same. The folder listing, hidden entries included, must equal the listing from just before compiling. That catches a leftover temporary file. The message text, the "Error" title and the critical icon stay as they are. I'll also rename the first test to say what it checks: twenty frames of 766 bytes come out as a header followed by the icons in order.

A new test, `anIconOfTheAnimationIsNeverTheTarget`, compiles to `frameFile(2)` directly and to a link pointing at it. Each time it expects exactly the own-icon message under "Error", and the icon's bytes unchanged.